The main-window GUI test class has grown into many separate cases. Several of them launch the same panels again, repeat the same setup, and check things that are pinned down in other places, or that belong with the zone-map panel tests. This makes the suite slow and hard to read. When a check fails, it is also unclear which behaviour actually broke. I want a leaner set of cases, each focused on one behaviour of the main window. Message boxes should be checked once, thoroughly, and checks that belong to other panels should live with those panels.

Right now the startup test asserts a long list of things: the mode, the window title, several default parameters in the record, and the state of the export menu. Only some of these are about the window starting up on an empty home screen. The defaults such as SessionLength, NumberOfSessions, SampleRate, CalibrateScale and UnitsPerPixel are probably covered by the model's own tests. I still need to check that before I drop them. I'll keep the visible title frame, the version label, the simulated unit responding, no message boxes, and the menu visibility.

Several cases also pay for a separate panel switch just to check a small detail. The aspect-ratio case opens the monitor only to resize the window, so I'll fold the resize loop into the monitor test, which is already on that page. There, the picture at 1200x600 and at 760x900 must keep its height within one pixel of 0.75 times its width. The two experiment-panel cases each trigger the setup menu, so I'll merge them into one. That case shows the record (feet, rate 30) and then types a zero scale. The NumSess and units write-back on leaving the panel goes with the merge. I should confirm that the experiment panel's own tests cover it, so the behaviour doesn't go unguarded.

The colour window check was sitting in the port-dialog case even though it has nothing to do with ports. The zone-map tests already drive frmColors through Cancel and OK. I'll extend that case so the button helper clicks a list of buttons. That lets it press Default and then OK, and check that 'A' goes back to red (255) while 'a' goes back to its own default entry. The port case then only keeps the open port, and I'll rename it to match. The ComSelectWidget case tests a widget on its own rather than the main window. With it gone, the PortDialogs and QRadioButton includes are unused. Whether that selector is tested elsewhere still needs a look.

For messages, the calibration case currently checks the text, icon and buttons of the "Invalid Value" box. The markup case checks only that the text is plain. I'd rather test the mapping from a MessageRequest to a QMessageBox once, using a request that exercises more than the default path. It should use MsgIcon::Exclamation with MsgButtons::YesNoCancel and queue a No. The test then checks that the answer is MsgAnswer::No, that the caption carries over, that the icon is Warning, and that the buttons are Yes, No and Cancel. The "\r\n" must become "\n", and the text format must stay plain. The old version relied on an unqueued default answer of Ok, which was a weaker check. After this, the calibration case only needs to count one "Invalid Value" box and confirm that the value and the record are unchanged.

Smaller trims follow the same rule. The Information icon on the build-date box, the "Sq. Inches" heading in the area window, the invert checkbox visibility, and the export menu state in the data-file test are all detail that other tests probably own. The measuring-screen case loses its ESC pass. Only the accepted measurement is kept, which must store 160 in both the record and the box. I'll write the driving lambda inline because it's used once.

The same tidy-up runs through the control-widget and analysis tests. The duration-typing case and some spin-box key steps are dropped. The long recording file becomes a deterministic sweep with a lost sample every 500, so its results no longer depend on a random seed. Before I settle on this, I want to be sure that every removed check is either redundant or consciously dropped.